The T-SQL to SQLite translator knows only which of the file's columns are dates. It cannot see each table's declared columns and types, which it needs to translate IDENTITY columns and SCOPE_IDENTITY(), and to convert values written into integer or date columns the way the server does. The translation cache has to pass the file's declared tables to the translator, not just its date columns.

Today CacheTraducciones keeps only columnasFecha_, set through ColumnasFecha(), which also empties uso_ and indice_. Every call to sqlite::Traducir, both the direct path for texts over kLargoMaximo and the miss path, passes only that set. The translator now takes a TablasDeclaradas as well: each table's and view's columns with name, type and identity flag. So the cache has to hold that map too and pass it on each call. The setter should replace both pieces at once, as one schema, and clear the cache exactly as it does now. A cached translation depends on both, so updating them separately could leave entries built against a stale schema. I'll rename it to Esquema(columnasFecha, tablas) and add a tablas_ member, and the statement cache's unused columnasFecha_ can go. Callers of ColumnasFecha probably need to switch to Esquema with what EsquemaDe reads; those call sites still need a look. A test should check that after Esquema a cached text is translated again, and that an INSERT into an INT column translates the same through the cache (short text) as through the direct path (long text).